The file map at the top of this header no longer matches the code. It says driver modules are loaded by service name, though they are now looked for by service name the same way every module is. It also has no entry for where the kernel's parts are assembled and where its counters live. Readers use this map to find their way, so it needs updating.

The header opens with a map of the source files, one line each, saying what each holds. The drivers.cpp line says modules are "loaded by service name". That no longer describes it. A driver module is now looked for by service name through the same lookup every module goes through. The old wording suggests drivers have a loader of their own. I also want the new kernel.cpp in the map, since that is where the Kernel pulls the parts together, where the hook of the machine's description sits and where the counters are kept. Without an entry there is nothing pointing at it.

I'll reword the drivers.cpp line and wrap it onto a second line to match the column layout the other entries use. The kernel.cpp entry goes at the end, after calls.cpp. The lock-order paragraph below the map stays as it is. This is comment only, so there is no behaviour to test. The other headers probably still need a look for the same stale wording.